Looking a record up through a typed cursor by a stale reference currently trips an internal check. That happens when the row was removed or its id now belongs to another table. Such a reference should simply read as "no record": the cursor stays empty and the accessor returns null, so callers can handle dangling references without error handling. A null reference should still be rejected.

Today dbTypedCursor::at calls setCurrent and returns &record unconditionally. setCurrent runs dbCheck on isRecordOfTable, so any freed id, foreign row, or other kind of object raises dbInternalError. The old isRecordOfTable also walked the row chain towards both ends, so its cost grew with the record's distance from either end of the table. A dangling reference is a normal situation for application code, not an internal fault. findRecord already had to pre-check with isRecordOfTable to avoid the exception, which meant scanning twice.

Since setCurrent now returns a bool and leaves the cursor empty on failure, at can just forward that result: &record when it succeeds, nullptr otherwise. A null reference still hits the dbCheck in setCurrent, and I keep that as an error in the comment. The test should cover several cases: a freed row, another table's row, the table row itself, a bitmap page, and an id past the index. Each one leaves the cursor empty with zero records and makes at return null, even when the cursor was positioned on a record beforehand. The test should also check that a null reference still throws dbInternalError.